The zudir gateway now checks its inputs in a different order. The documented checks come first: argument count, the class and size of each input (the third before the second), then the bin count of bin-count mode. Only after those come our own checks, one of which has a new too-many-elements message. The bin-limit failure can now come before the grid is fitted, with its console line. The fuzz target still expects the old order and messages. It also drives the kernels through the old per-level interface and compares them with the scalar kernel rather than an independent plain loop. Bring it in line.

Today error_before_grid returns a bare message and walks the checks in the gateway's old order. The matrix checks come first: empty, too many elements, no finite element. Then BIN_CENTER with its finiteness, then NBINS_OR_BINSIZE with NaN and -Inf. "NBINS must be greater than zero." sits in kGridErrors as something the grid fit reports. The gateway now asks for the documented checks before our own. Its comment says our own checks all come after the classes and sizes of the inputs and the bin count of bin-count mode. So the harness predicts the wrong error when two checks whose order has changed fail at once. It also asserts that nothing is printed before an early failure. That no longer holds once the bin limit can fail early, because that failure prints its "nbins: %d,  MAXBINS: 20000" line first.

I'll have the prediction return both the message and an optional line printed before it. The order becomes: argument count, MTX class, the third input's class and size, then the second's class and size. Then bin-count mode, which is when v is not negative, with v defaulting to 101 when absent. Here v + 0.5 below 1 fails "greater than zero", and 20001 or more fails the limit. The printed count is clamped to INT32_MAX from 2^31 up, which also covers +Inf without an undefined cast. Only then come empty, the new "MTX arg must have fewer than 2^31 elements.", no finite element, a non-finite BIN_CENTER, a NaN value and -Inf. I write the test as !(v < 0) on purpose. A NaN enters that branch, but both comparisons against v + 0.5 are false, so it falls through to the later NaN check, as it should. A value of -0.0 counts as bin-count mode and fails "greater than zero". The early error then leaves only two entries in kGridErrors, and the later lookup of the bin-limit message moves to index 0. The early-failure assertion becomes: no lines when none is expected, otherwise exactly that one line.

The kernel side changes too. The old simd::Level plus fuzz::levels() is replaced by instruction sets: simd::built() lists those compiled, and simd::runs() tells which this machine executes. Counting goes through zudir::count_from for a given Isa, so there is no null-level path to the scalar loop any more. Rather than pick one Isa as the reference, I'll write the plain loop in the harness. For each element it takes j = zudir_literal::integer_part((x[i] - g.f) / g.w + 0.5) and counts it when 0 <= j < nbins, otherwise it records the index as outside. That gives an oracle that is independent of every kernel. It relies on integer_part now being portable and returning INT32_MIN outside the 32-bit range and for NaN, so such elements land outside. The grid result's field is now status, compared with Status::ok.

For the scan, the finite count is compared only when the sum is requested. The gateway needs the count only to form the mean, so the kernels probably no longer promise it without the sum. The extremes are still compared bit for bit in both modes.

Comments need updating as well. They should say the kernels of every instruction set the machine runs are checked. The 2^15 element cap also needs a new reason, since there is no longer a wide-kernel threshold at 2^14: the cap now spans many blocks and lines of the kernels.

What the fuzzing should pin down follows from that. Each combination of failures yields the documented-first error. The bin-limit failure prints exactly one line with the clamped count. NaN and -0.0 land on their intended checks. Every runnable instruction set matches the plain loop on the counts, on the order of outside indices, and bit for bit on the extremes.